The session header spells out the screen height as a bare 480 for where the credits start, and the camera's resting x as a bare -15 instead of tying it to the playfield's size. The font code repeats the same 480 on its own. These numbers should come from the shared screen and field definitions. Then a change to the screen height or the field size carries through everywhere, and nothing quietly drifts out of step.

Right now CREDITS_START_Y is the literal 480, and its comment says it is the screen's bottom edge. GameSession starts cameraX at -15.0f, which is probably half of a 30-cell field, but nothing says so. The header forward-declares Playfield, so it cannot see the field's size. The font code has its own 480 twice, as the default screenPixelsHigh and as the divisor in the glyph scaling, where the 240 is the rounding half. I want SCREEN_HEIGHT from core/screen.h in both places, and FIELD_SIZE from the playfield header for the camera. That means including game/playfield.h and dropping the forward declaration of Playfield. A forward declaration would have kept the include out, but it cannot give a constant's value.

In the font scaling I replace 240 with SCREEN_HEIGHT / 2, so the rounding still follows whatever height is set. Writing cameraX as -static_cast<f32>(FIELD_SIZE) / 2.0f keeps the division in floating point, so an odd field size does not truncate. I still need to check that FIELD_SIZE really is 30. Otherwise the camera's start position changes, and with it every flight that moves from that point. The existing phase test pins the frame and swap counts of each stretch. I am also adding a check that the balls' spin steps 20 degrees every game picture from 0, wrapping after 18 pictures. This guards the picture timing while these values move.